The program's help text has fallen behind what the program now does. It still points at the old stress header. It says nothing about choosing the vector path of the transforms. It says nothing about cycling one stress worker across the CPUs or about the alternate CPU order. It does not mention size classes in place of DIGITS, or the start and end JSON records and their syncing to disk. The exit status paragraph also leaves out two refusals: a standard output that cannot be written and a --json file that is refused. Users read --help to learn the options, so it should describe all of them and every reason for each exit status.

print_help prints one long format string filled with the program name, the variant, the length bounds and the default stress digits. After that it prints the per-worker memory figures and the exit status paragraph. The header it includes for the stress declarations is console/stress_test.h. That header is becoming console/stress_mode.h, and the other files already include the new name, so this file has to follow. It probably needs no more than the include change, because default_stress_digits and the memory figures keep the names the format string already uses.

The options struct has gained simd, size_class, cycle_seconds and cycle_order, and run_console_program already parses and acts on them. None of that appears in the help. I will add the plain --simd PATH line, listing sse2, avx2 and avx512, to the general options next to --json, because it applies to a single run too. The stress section gets the rest. That covers --cycle S as one worker that moves one CPU at a time (one per physical core) and skips a CPU that failed, with --repeat counting rounds. It also covers --cycle-order alternate, --simd all, the JSON start and end records synced to disk, and the four size classes l2, l3, ram and blend. The wording has to match what cpu_set's tests pin down: one_per_core keeps one CPU per (package, core), and alternate_order takes the CPUs from both ends in turn.

The new lines go inside the existing literal, before "Memory per worker:". That way the printf arguments stay in the same order and count, and the new text has no % in it. The exit status paragraph gets rewritten to add two reasons. Status 1 also covers a standard output that could not be written, and status 2 also covers a refused --json file. The line breaks get moved so the lines stay about as wide as the rest.

A test of the help output should check that the text mentions --simd, --cycle, --cycle-order and the size classes. It should also check the new exit status wording, and that the program, variant and length bounds still appear in the text, which would catch a format string that has drifted out of step with its arguments.